The JSON document that a run writes can only be produced by running the command-line program. Library users who call Simulate cannot get the same document. The public API should produce exactly the file the program writes, apart from timings, for both Monte-Carlo and stratified runs.

Here the stratified text report owns LogTailShare. It starts at negative infinity and, over every point and each of FER, SER and BER, keeps the largest point.tail minus the rate's value, counting only finite values. Its header also declares StratifiedAsk. The JSON side needs both to describe a stratified run. A library-level document writer should not depend on console text code, so I am moving the function and the struct into the stratified JSON module. The text header will then include that module instead of declaring them. The function reads rates through Of, which sits in this file's anonymous namespace. The moved copy needs its own access to Of, and I still need to check whether anything else here uses Of. The result must stay negative infinity when no rate is finite.

For the same reason, SimulationParameters moves out of the parameter-file header into a run-description document header. A test should run the program with a JSON file and a fixed seed, once plainly and once stratified with 300 samples. It should then build the same experiment, call rs_sim::Simulate and JsonDocument, and compare the two texts after zeroing every "seconds" field.